On Windows the desktop gauge programmer is a GUI program with no console. When it is started with --help or --version, or given a command line it cannot understand, the answer goes to stdout or stderr, and the technician never sees it. The program just exits. On Windows these answers should appear in a message box. The help text there has to keep its columns lined up. Linux and other POSIX systems should keep writing to the terminal as they do now, and should still answer --help without a display.

Right now readCommandLine prints the help or version text itself with fputs to stdout, then sets helpShown so that main returns 0. main reports parse errors through fprintf to stderr using desktopText::CommandLineError. On POSIX there is also a first pass with only a QCoreApplication, so that --help works over ssh with no display. On Windows, stdout and stderr of a GUI-subsystem binary go nowhere, so both kinds of answer are lost.

I'll stop readCommandLine from printing. It will return the text in CommandLine::answer, and the caller decides how to show it. That keeps the parser free of output and easy to test. Presenting becomes two functions with a per-platform body. On POSIX, tellAnswer and tellCommandLineError keep the current fputs and fprintf behaviour. On Windows they open a QMessageBox: Information for the answer, Critical for errors. The help is laid out in columns, so it needs a fixed-width font. I'll HTML-escape it, wrap it in pre, and trim the trailing newline. The error text goes in as plain text so any markup in it is not interpreted. A message box needs a QApplication, so on Windows main skips the QCoreApplication first pass altogether. Windows always has a display, so that pass has nothing to do there. displayReachable is then only needed outside Windows and can be guarded the same way.

Both places in main must now check for a non-empty answer instead of helpShown, and route errors through tellCommandLineError. Tests should pin that --help and --version fill answer without printing, and that a bad option still yields the error and exit code 2.